Drawing an image strip the first time stalls noticeably: before anything can be uploaded, the whole atlas is assembled in newly allocated memory, megabytes for big strips. First use should be quicker. Every frame must still come out as its own pixels in both alpha and mask blending, including strips with more frames than fit across one texture, which wrap into further rows.

Right now TexturesFor builds the blend texture by calling AtlasPixels(image, t, false), which lays every frame into one texW by texH vector with transparent gutters, and then hands that vector to MakeTexture. MaskTexture calls the same function with masked set to threshold alpha. For large strips, touching all that fresh memory sits on the path to the first drawn frame. My plan is to create a static ARGB8888 texture and upload each frame's rectangle directly from image.FramePixels with SDL_UpdateTexture. The texels of a new texture are undefined, so I also have to clear explicitly, from a small zeroed buffer: the gutter rows above and below each row of cells, each frame's side gutter columns, and any unused cells in a partial last row. Mask mode still needs a thresholded copy, so it keeps an assembled buffer under its own name, MaskAtlasPixels, built only if mask mode is used. The header declarations change to match.

The risky part is the per-frame position arithmetic across row wraps and the partial last row. The test should use a 2×1 image with 6000 frames. By the test's own count, cells are 4 wide, so 4096 fit in a row of 16384 and 1904 remain for a second row. Each frame gets a distinct colour. I draw frames 0, 4095, 4096 and 5999, which are the first frame, the end of row one, the start of row two and the last frame. I expect exact pixels, with tolerance 0, in both ALPHABLEND and MASKBLEND.